When the programmer takes an operation over COM or LPT and then stops answering, the host should report the failure promptly. It should not sit waiting for a length of time that depends on the whole device or on how slow the chip is allowed to be. Since every 256 bytes (every byte of a COM program) get an answer, the wait ought to be bounded by the replies the programmer leaves out. This matters most for slow chips, where a dead link now feels like a hang. The bound should be covered by tests for both links.

The rig already lets me inject faults into the simulated programmer, and the chip-pace tests show how waits scale with a chip's read and program times. What is missing is any check that a programmer which goes silent after accepting an operation is detected quickly. Each handshake has its own wait, probably sized for a chip's pace. Some of those waits may cover more than the reply they guard, or keep going across replies that can never come. If so, a dead link costs far more time than the missing answers justify.

The way to bound this is per reply. On COM and LPT every 256 bytes are acknowledged, and every byte of a COM program is too. So the time to report a silent programmer should be at most the sum of the waits for the replies it skips, measured from the start of the operation with the pack check included. I use the virtual clock, rig->clock_.Tick(), before and after the call, so the bound is exact and does not depend on the machine running the test.

The cases need care because the handshake differs by mode and link. When the buffer is held in the programmer, the operations are program, read, blank check and verify. Program waits through the first page (555 passes) plus the final status. The others need only a short exchange, hence 565. In stream mode COM and LPT differ. A COM program stream waits on the first byte's acknowledge (185) and the final status (55). LPT first sends 256 bytes at the chip's pace (0.64 s), then the exchange after them and the final status. A verify stream on COM waits on the marker's answer (100). On LPT it waits on 256 bytes being checked (64 ms), the first block status (155) and the final status. A read stream on COM waits on the first byte. On LPT it waits on the first byte, then one pass for each of the rest of the 256, then the final status. These sums give the comMs and lptMs limits. I use an 8 KB device zoned 0 to 0x1FFF with kReadUs and kProgramUs.

I make this a new suite parameterized on kLinkCom and kLinkLpt only, not USB. USB has its own chip-pace timing and does not have this 256-byte acknowledge model. Each case builds a fresh rig, holds the buffer when needed, and parses "P@1:silent" with ParseFaultSpec, asserting that it parses. It then expects the operation to return 1 and the elapsed time to be at or under the limit.

If the engine's waits do not already match these bounds, the timeout logic elsewhere has to be brought into line. That still needs a look. The test fixes the upper bound for each case, and fixes that the result is a reported failure and not a stall.